Schema changes on a server with a large catalog ignore the per-request memory limit. Logging a catalog change encodes the whole catalog, which means copying the schemas, their serialized text and the bytes. The log record then holds both the before and after images. None of this counts toward the request's memory. A request that goes over its limit should fail with the limit's error before anything is logged or saved, not after the server has already taken the memory.

Right now `encode_catalog_snapshot` takes `catalog.snapshot()`, serializes it with `serialize_schemas_compact`, and copies the string into a byte vector. It never checks the request's memory, and it keeps the schema copy alive while the text is made and the text alive while the bytes are made. `log_catalog_change` passes `before` and `after` straight to `txn_manager_->log_catalog`, even though the record it builds holds both images again. A large catalog can therefore push a request far past its limit with nothing to stop it.

My plan is to stop between the large copies instead of making one check at the end. I scope the schema vector so it is freed before the bytes are made, and I call `check_stop()` after each step. Before copying the text into bytes I reserve room with `make_room_for(doc.size())`, and I release the string right after the copy. In `log_catalog_change` I reserve `before.size() + after.size()` and check again before calling `log_catalog`, so a refusal comes before the record exists. The header `common/allocation_account.h` provides these calls. The session side handles prepared statements in a similar way, holding them against the limit, so the approach is consistent.

The function already returns a Result, so callers probably need no change, but I still need to look at every place that encodes a snapshot, such as saving, to be sure a mid-encode error is handled there. A test should set a small limit, run DDL on a big catalog, and confirm the error comes back with no catalog record logged and nothing saved. It should also confirm that DDL under the limit still logs normally.